Chapter 3's minimal chapter does not list its two quest pictures, textures/3_quest.png and textures/3_quest_2.png, among the textures that other writers provide. The sample quest writer now draws quest pictures for every chapter, not only chapters 1, 2, 5 and 6. The chapter's expectations should match what is actually produced.

Chapter_3 returns a chapter index, its five scenes, and a list of texture paths. Going by the comment above that list, these are textures the chapter expects other writers to supply: the clouds from Chapter 2, the help picture from the sub-scene writer, the maze, stones and tiles art, and the hidden-object scenes and atlases. The quest writer used to cover only chapters 1, 2, 5 and 6. Now it covers every chapter, each with two quest pictures. So chapter 3's list needs textures/3_quest.png and textures/3_quest_2.png, and the comment should credit the quest writer for them.

I am only appending to the existing list and extending the comment. I am not building the names from the chapter index, because every other entry here is a literal path. The other chapters' minimal definitions probably need the same two entries, and I still need to check them. A test should pin down that chapter 3's listed textures, quest pictures included, all exist after the sample folder is written.